When a section runs over onto a new page, the new page loses its place in the section's page set: its page number and page count start over. A device that counts pages kept before it then counts outside that set, and only once. Continuation pages should carry on the section's set, page number and count.

Right now beginPage calls numberPageSet and then Page().ResetPage() straight away, before writePageInfo and handOverPage. So the page info handed over at the start of every page is blank, even when the page goes on with a section that is still generating. A page that follows the one before it in the same section should keep ControlGroupBreakNo, take PageNo one higher, and have a PageCount of at least that number. Without this, anything that raises the count of pages kept before it works outside the set. It probably also does so only once, because each new page looks like a fresh start.

I'll put a small helper in place of the bare ResetPage. It saves the set, the next PageNo and the larger of PageCount and that PageNo, and then resets as before. It puts the saved values back only when the page's AbsolutePageNo is exactly one less than the engine's AbsolutePageNo, is above zero, and esSectionGenerate is set. Every other page, including the first page and pages that do not follow on directly, still gets a plain reset. The header needs the declaration. A test should generate a section that spans several pages and check that the second and later pages keep the set number, count PageNo upward, and never report a PageCount below PageNo.